When a download is committed, a power loss at the wrong moment can leave the target with neither its old content nor the new one, because the file is moved into place before its data is surely on the disk. Committing should leave one version or the other.

Today `DownloadFile::Commit` closes the temporary file and then puts it in the target's place. Closing a Windows handle does not force the written data out of the system cache. The move can therefore become durable first, and a power loss then leaves the target pointing at data that never reached the disk. I give `LocalFile` a flush that calls `FlushFileBuffers` on the handle and have `Commit` call it before `Close`. On failure it reports the `GetLastError` text in the same form as the close error and returns false. I could open the file write-through instead, but that would make every `Write` during the download pay for disk latency. One flush at commit time costs far less.

`Flush` does not check for `INVALID_HANDLE_VALUE`, unlike `Close`. That is fine only if `Commit` is never reached without a successful `Create`, which still needs a look. The header comment also promises that the move itself is durable before `Commit` returns. I need to confirm that the move step really does that, or fix it too. A test should pin down that `Commit` fails with the flush message when the flush fails, and that a normal commit still puts the content in the target's place.